The command-line `scan` only derives Artist, Track and the other fields from folder and file names. The desktop program also reads the files' tags. Scripted scans should read tags by default. `--no-tags` should turn that off, and `--pattern TEXT` should name untagged files, so the two scans agree.

Right now the CLI class holds a FolderReader and a Locale set through SetScanServices, and `scan` walks with a WalkContext built from the category, the label and the locale's group separator. There is no tag reader anywhere in it. I'm adding a TagReader pointer with its own SetTagReader setter instead of widening SetScanServices. That way the existing callers keep compiling, and a build without a tag library can still scan, just without tags. The main program then passes a TagLib reader, and the tests pass a scripted one.

The option struct needs a `noTags` flag and an optional `pattern` string, and argument parsing fills both. `--pattern` with nothing after it is a usage error. A bad pattern has to be rejected before the folder is even opened, so no output file gets written, and the error should quote the pattern. An empty pattern means the standard naming rule. The test should pin down that tags win over names, that `--no-tags` gives the name-derived values, that the pattern adds the track number to the fields, and that a bogus token gives kUsage with no catalog left behind.